Loading a volume into the topic tree is slow and uses a lot of memory. A volume has tens of thousands of topics, and each tree node stores its state and icon in per-item variant storage. Filling the tree should be cheaper without changing what the user sees.

Today addTopLevel and addChild create plain QTreeWidgetItem objects. The caller then calls setIcon on each node, and setStateIndex writes the index through setData under kStateRole. Each of those values becomes a QVariant stored per item, which means an allocation per value on every node. In loadfromstream this repeats for every group and topic. I want the icon passed in at creation, so the header's two add methods take a const QIcon&. Behind them sits a QTreeWidgetItem subclass with its own type id. It keeps the state as a plain int and shares the QIcon, overriding data and setData for column 0, kStateRole and DecorationRole.

stateIndex and setStateIndex check the item type. Items of the new type are read directly, and other items still go through the role, so foreign items keep working. An icon set later through setData has to call emitDataChanged so the view repaints. addChild now builds the node itself and calls parent->addChild. The loadfromstream callers drop their setIcon calls. A test should check that the icon and state round-trip through both data() and stateIndex, and that nodes start at -1.